SPED generation writes its progress lines ("SPED - Gravando dados...", "SPED - Gravando Compras..." and so on), its warnings and its closing separator through a process-wide logger. That logger is set up and torn down by the application object. Because of this, a SPED run cannot be pointed at a particular log. Its messages cannot be captured on their own in a test. It also depends on global state that has to exist before it runs and be shut down after. The generator should write all of its messages to a log its caller hands it, and that should include the separator written when it finishes or fails.

Today TSpedFiscal and its base, TGeracaoSped, call free helpers such as Log(msg), LogWarn and LogSeparator. Those helpers presumably go to the root logger that TTessaranApp fetches from TLogManager and later shuts down. GravarSped and GerarSped both use a small local Separador struct whose destructor calls LogSeparator(). This means the separator lands even when a step throws. The constructor takes only the empresa, the user id, the connection pool, the parameters and the clock, so there is no way to say which log a given run should write to.

I'll make the dependency explicit. The constructor takes a TLog& and passes it to TGeracaoSped, which probably exposes it through a Log() accessor. The marcas_ member also gets it alongside the pool, since it likely logs too. That member's constructor has to change to accept it. Every message becomes Log().Info(...) or Log().Warn(...), with the same texts as before. I could keep the global helpers as a thin shim, but that would only hide the global and leave tests unable to capture a single run. Passing the reference through is the direction the application is already taking with log_manager_.

The Separador needs care. A destructor cannot reach the enclosing object's accessor without holding something, so the struct gains a TLog& member and is brace-initialised with Log(). The RAII shape stays, so the separator is still written on the exception path, and it is still written after the steps' own lines. Both GravarSped and GerarSped need the same treatment. The log must outlive the generator, which holds for a reference supplied by the caller.

Callers have to follow. GerarArquivoSped gains a TLog& and passes it to the generator and to RemoveReplacingLeftovers. VerificarArquivoSped takes one for its warnings and errors. The application passes its own log down. Other constructors of TSpedFiscal or TGeracaoSped subclasses probably need a look too. A test should build the generator with a capturing log and drive GravarSped. It should check that the "SPED - Eliminando dados já gravados anteriormente...", "SPED - Gravando dados..." and later lines arrive in order at Info level. It should also check that a separator closes the run even when a step throws, with nothing reaching any other logger.